On the phone lists, short searches are slow. Typing the first one or two letters of a word, such as "A" or "TH", makes the walk read the title and artist text of nearly every pair, because almost every pair is a candidate. That lag is what users feel on each keystroke. The search index already keeps enough about a pair's characters to answer these searches without reading any text. When the matcher can answer a search that way, the phone title and artist orders should use it. The matches, their order, duplicate handling and brand notes must stay exactly as they are now.

Today `Walk` tests each pair once, when its first song comes up in the order. In the in-order walk that means `pair.Reset(first)`, then `MaskOk(first)`, then `m_.PairMatches(pair)`, and the last step reads the pair's texts. The only shortcut for the phone title and artist orders is the leading-letter path, used when `m_.leading()` is not `'\0'`. A plain one- or two-letter word has no leading letter, so it falls through to the full walk and reads nearly every text. The index now holds per-slot bits for common letters and letter pairs next to `text_masks`. The browser matcher can tell when such a search needs no text at all, but the walk has no way to ask it.

I'll make this an optional part of the matcher contract, checked with a concept (`DecidesByIndex`). That way matchers without it compile unchanged, and the new paths sit behind `if constexpr`. The matcher reports whether `PairMatchesByIndex` decides every pair exactly as `PairMatches` would, setting the same note bits. It can also offer a bit row over slots that every matching pair's first slot must have, and say whether having that bit alone decides the pair and all its songs. I'll document this in the header comment next to `leading()`. I'm keeping it out of the required interface because the desktop matchers probably have no use for it.

The path applies only under `SearchPath::kAuto`, with no leading letter, and only when `decides_by_index()` is true. A forced path should still behave as forced, and the leading-letter path already handles its own case. For artist order I set `by_index_` and reuse `WalkInOrder`. Pairs come up there in artist order, so I can't walk slot bits directly, but swapping the per-pair test is enough. I'll put that swap in one helper, `PairOk`, which resets the pair either way and then uses the index test or the old mask-and-text test. `InOrder` calls it, so the two stay the same everywhere else.

For title order I walk `pair_first` word by word. When the matcher gives required bits, I AND them in, so pairs without them are skipped without being asked. This relies on slot order being title order, which I should confirm still holds. If the required bits also decide everything, each set bit is a match. I count its first song, and all the following songs of the pair unless duplicates are eliminated. The `!elim_dups_ &&` in the loop condition must short-circuit before `++s`. Otherwise I run the full per-pair test and take songs through `SongMatches` when the matcher isn't whole-pair, stopping after the first taken song under `elim_dups_`. That mirrors the in-order rule that the first matching song in title order is listed.

Edge cases: `out.Count` returning true must end the walk at once, in both branches. The decided branch never calls `SongMatches`, so a matcher may only claim it decides when no song can be left out, for example when there's no exclusion. The notes from `PairMatchesByIndex` have to land in `pair.note` just as the text test would put them. Otherwise brand notes differ between the two paths.

Tests should compare results from the index paths against a forced non-index path for one-letter and two-letter words, in both phone orders. They should cover elimination of duplicates on and off, an exclude string, several words where one is a brand, and a window that stops mid-list. They should check that the match counts, the listed songs and the notes are identical.